The helper that lists the recovered .KVX files a rescue wrote lives only inside the Form1 script test fixture, so other form tests that use the same slow fake platform cannot check which files were copied without writing it again. The listing should be available wherever that platform's files are.

Right now Form1Test has its own Copied() helper. It walks platform.files, skips every path that does not end in ".KVX" so the rescue's record is left out, strips the directory at the last slash or backslash, and joins the names with spaces. Because platform.files is ordered, the names come out in name order. The helper only reads the platform's state, so it belongs on SlowPlatform in the shared fakes, next to the files it reads. Other tests can then call platform.Copied() without first deriving from Form1Test. I am also tidying the fakes in the same pass: FakeBar now records progress, whether stop is enabled and how many event passes ran, so the status text test can use it in place of its own recording bar.

Moving the helper should not change behaviour. I keep its body the same, including the ".KVX" filter and the handling of both separators. That way EndsAsTheScriptSays still compares platform.Copied() against c.copied exactly as before, and the existing script cases are what pin the result down. A case with no copied files should still give an empty string. I also need to check that nothing else in the Form1 tests calls the old member.